Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some comment alignments and short functions are laid out differently from what the formatter produces. Running the formatter today rewrites them. We want every file to be formatter-clean, with no change in behaviour or test data, so later diffs show only real changes.

In the dated-template test for GetXDataValuesOf, the table entry for 24 December 2026 keeps the date and both expected strings on one line. That line is wider than the others and exceeds the limit the formatter enforces. The entry a few lines below, for 14 January, already shows the wrapped form: the second string moves to its own line, indented one space past the opening brace. I plan to break the December entry the same way. The date and both strings stay exactly as they are, so the test's inputs and expectations do not move.

I considered splitting the long string literals, which adjacent-literal concatenation would allow, or fencing the table off from the formatter. I reject both. Split keys are harder to search for and compare, and a formatter exception would only hide the problem. The same reformatting pass also touches other tests and a few source files: long EXPECT and parameter lines get wrapped, trailing comments are realigned, and one-line surrogate helpers are expanded. This is purely cosmetic, so there is no new test. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.